When a provider closes while its open write group cannot be committed, for example on a full disk, it gives no clear report. If the failure was already logged, nothing new is said, and the uncommitted writes are not cleanly dropped. The close should make one last attempt and treat its failure as final. The file should keep exactly what was committed before the group, and one ERROR should say how many writes were lost.

Today `WriteGroup::close()` sets `closed_` and calls `commit()` once if the group is open or its journal holds writes. When that commit fails, `commitFailed` logs only if `failureLogged_` is unset, marks `failing_`, and returns early because of `closed_`. After a retry has already failed, the close therefore logs nothing. The group is also left as it is: nothing rolls it back or clears the journal. Retrying is not an option, because nothing comes after the close. So I make the failure final. In `commitFailed`, when `closed_`, I log one loss line with the journal's size, whether or not the failure was logged before. In `close()`, if the group is still open or the journal is non-empty after the commit, I roll back quietly and clear the journal.

The wording needs the singular "1 write that was" and a plural form. Building that message must not throw, so it falls back to the plain error. With an empty journal, no loss line is written. The header comments also need to say that a failure at close is final.

The test should fill the disk under an insert, an update and a delete. It should expect a single ERROR during the retries, then exactly one extra line naming 3 lost writes when the provider is released. Running the writer and advancing the timer afterwards must change nothing. The committed rows must survive and the integrity check must pass. A second case, where the first failure happens at the close, should produce exactly one line for 1 lost write.